When a contract number cannot serve as a file name, copying the contract to the shared folder shows a file-name problem about "Le numéro de contrat". That message doesn't fit here. Generation already refused such a number, so no generated file with that name exists. The user should get the ordinary copy-failed message instead.

Today copyToShared builds the document name from the list and passes it to fileNameProblem with the label "Le numéro de contrat". It then fails with whatever text comes back. That text describes a bad contract number, which is a generation-time concern. generateAndOpen probably makes the same check and refuses to write the file, so at copy time the situation is simply that there is nothing of that name in the generated folder to copy. The message should therefore be the same one the copy gives when it fails for other reasons.

I'll keep the fileNameProblem check as the guard, so the name is never used to build source and destination paths. I'll pass an empty label, since the returned text is discarded, and fail with kCopyFailed through u8. A short comment will say why. A test should give copyToShared a number with a character that is invalid in a file name and check that the reported failure is the copy-failed text, not the file-name problem.